Scripts run through the script host create images, but nothing is ever drawn into them, because the headless app the host sets up has no rendering device. Script-driven images should end up with real pixel content, so that anything that inspects or compares those images sees actual output.

ScriptHost's constructor builds a headless mApp: it sets mHeadless to true and the size to 1280 by 720, then wires up script audio and the problem and fatal-error callbacks. It never gives the app a renderer. Scripts still make images, but with no device behind mApp, draws into those images probably do nothing, so the images stay empty. I will give mApp.mRenderer a D3DInterface built on &mApp, which also needs the D3DInterface header, and add a short comment saying why the renderer exists. Making a renderer only for this host keeps the rest of the headless setup unchanged.

Some points still need a look. I should check whether D3DInterface can start up while mHeadless is true, or whether it expects a window. I should also check whether it relies on mWidth and mHeight being set before it is constructed; this ordering already sets them first. A test should run a script that draws into an image and check that the pixels are not blank.